Sketherk gives wrong results in several cases. When an offset crosses itself far along the curve, it reports success and adds a looped curve with an inside-out part. This happens with the peanut's inner side and with the outer side of a C whose slot is narrower than twice the distance. Some shapes are refused with "folds" or "cannot be held" when a valid offset exists. A distance of 0 adds two copies of the curve. Offsets that lie wholly off the face are refused with the wrong reason. Every added offset should be at the distance everywhere, and each refusal should state its true cause.

Today an offset that crosses itself is kept whole. Take the peanut at 1, whose neck is 1.2 wide. The inner offset comes back as one closed curve that crosses itself twice, near (±2.7604, 0). The stretch between the crossings is turned inside out and lies only 0.200 from the curve, yet the command reports success. The outer side of the C behaves the same way. A check on neighbouring segments would not help here, because these crossings join stretches that are far apart along the curve. Only a true self-intersection search over the whole offset finds them.

My plan is to run each offset through `curve_offset::SelfEvents` and cut it at every crossing parameter. For overlap events I cut at both ends of the overlap. I skip pieces shorter than 1e-9 of the domain. I then test each piece at `kCrossChecks` − 1 interior points against the source curve. A piece is dropped if any checked point lies closer than the walks' least straight reach, less a margin. The margin is the larger of ten tolerances and `kCrossMargin` times that reach. The pieces that remain are joined again with `RhinoMergeCurves`. If nothing is dropped, the curve stays whole. That covers crossings that are mere touches within tolerance, so I don't break a good curve apart. If every piece is dropped, nothing is returned for that offset. I prefer a distance test over an orientation test because it states directly what is wrong with the loops: they sit nearer another stretch of the curve than the distance.

The clipped triangle at 0.5 and the square of great-circle arcs on the sphere are a related problem. There, a short edge's offset vanishes, and the neighbours have to meet across the gap instead of being refused. That joining logic probably lives in the meeting code and still needs a look. I will write down closed forms for those shapes in the test comment now. For the clipped triangle, the inner offset is the uncut triangle scaled by (ρ−d)/ρ. For the sphere square, the distance is an atan2 to each arc's plane, or to the nearer corner.

Distance 0 has to be refused at two levels. The command prints "The distance is 0…" and returns failure. `OffsetOnFace` also fails with "the distance is 0", so callers that skip the prompt are covered too. For the triangle at 1e9 and the L at ±30, the offsets lie wholly off the face. These cases must report "its offsets leave the surface" rather than "folds" or "cannot be held". The existing `leaves` flags look like the place to make that decision, and I need to check how they are used.

The first test imports the peanut, clipped-triangle and sphere-square files and names their objects, so they survive `DeleteAdded`. It also builds the C on a tilted plane. Distance along a curve is measured by `DenseDistance`: it takes the nearest of 20001 samples and then refines with a golden-section search. For each added curve, the test checks 1001 points. Every point must be within 0.001 of the distance and within 0.001 of the base plane. Each curve must be closed, and no "Curve 1 has" line may appear. The cases cover the peanut, with three curves of any length, and the C. The C's outer curve should be 23 + 2π·0.8 + 1.6·asin(0.625) long, within 0.002. The clipped-triangle and sphere distance functions are set up alongside so those shapes can be added as cases.

The second test checks the refusals. It types 0 at the prompts for the L and the triangle, then uses 1e9 for the triangle and 30 and −30 for the L. It expects the refusal line, or for 0 its start, each time and no added curves.